The database load benchmarks have a plain file-read baseline only for the default databases. There, the read-only benchmark shows how much of loading all seven databases is file I/O. The full case, with 999 records in every database, has no such baseline. We can see how long loading the full files takes, but not how much of that time is reading the bytes and how much is parsing and filling the tables. A matching read-only measurement for the full files is needed so the two loads can be compared the same way.

Right now, ReadSevenDatabaseFiles keeps its own array of the seven database file names, from kMaltDatabaseFileName through kBjcpStyleDatabaseFileName. On each iteration it calls ReadWholeFile on every file in the Folder, sums the sizes and reports them as a "bytes" counter. LoadAllSevenFullDatabases sets every live database's count to kDatabaseRecordLimit, gives the malt slots nonzero potential and coarse grind yield, and calls SaveAll. It aborts if the save fails, then times LoadAll. Nothing times a plain read of those full files, so the full load has no baseline to compare against.

The new benchmark needs two things the existing ones already do: read the seven files, and produce the seven full files. Copying the name array and the fill-and-save code a second time would leave two copies of each that can drift apart. If a database were added or the fill changed in one place but not the other, the full read and the full load would quietly measure different files. So I move the read loop into a free function, ReadSevenFiles, which takes a folder string and returns the byte total. I also move the fill-and-save into SaveFullDatabases, which takes a SevenDatabases and a folder. ReadSevenDatabaseFiles and LoadAllSevenFullDatabases then call these helpers. They keep their existing behaviour, since they run the same steps in the same order, including the abort on a failed save.

The new ReadSevenFullDatabaseFiles builds a Folder and fills and saves a SevenDatabases in an inner scope. The database object is destroyed before timing starts, so the read loop measures only the reads. It then times ReadSevenFiles and reports the same "bytes" counter. Putting this benchmark right after LoadAllSevenFullDatabases puts the two numbers side by side in the output, the same way the default read sits beside the default load.

A few edge cases. ReadSevenFiles counts a missing file as zero bytes rather than failing, as the old loop did. That is fine here because SaveFullDatabases aborts on any save failure, so all seven files exist before timing. DoNotOptimize stays on each file result so the compiler cannot drop the reads. The counter keeps the last iteration's total; every iteration reads the same files, so that is the real size. Returning the total from the helper instead of passing a reference keeps each loop body a single assignment. Not passing the helpers to BENCHMARK keeps them out of the benchmark registry.

There is nothing to unit-test here, since this is a benchmark. What matters is that it runs without aborting and reports a "bytes" value for the full files that is clearly larger than the default-file value. Also, the existing benchmarks' "bytes" and "records" counters should come out the same as before the refactor.